The test sources for the calendar app are formatted inconsistently. The style of one file does not match the style of the next. Empty class bodies are sometimes written on one line and sometimes on several. Parameter tables break at different columns. Include order varies. In the navigation test, the Step table sits in a deep hanging indent beside the opening call parenthesis. That makes diffs noisy and every edit a negotiation. I want the test files brought into line with the project's formatter style, so that running the formatter on them produces no changes. Test behaviour must not change at all.

In this file, NavigationSteps, the fixture that combines WindowTest with WithParamInterface<Step>, has an empty body written as `{};` on one line. The INSTANTIATE_TEST_SUITE_P call lists its nine Step rows inside `::testing::Values(` with the first row on the same line as the opening parenthesis and the rest aligned under it. That alignment pushes each row far to the right. The same habits appear in the neighbouring test files: GridMapping, MonthGrid and SaveFaults have one-line empty bodies, and some tables and expressions break at odd points. So the problem is not any one file but drift from whatever the formatter produces.

The cleanest fix is to run the project's formatter and accept its output rather than hand-tune each file. Hand edits would just drift again. The formatter's choices are the target: empty class bodies open and close on their own lines, and when the Values arguments don't fit beside the call they move to a new line with a block indent. For this file that means the Step rows start on the line after `::testing::Values(` at a fixed indent. Each row stays on one line, and the name lambda stays as the last argument. In other files it also reorders an include, rejoins a leap-year pair table, and splits a one-line scoped block in the welcome test. These are all whitespace or ordering only.

The risk to watch is anything that is not purely layout. The include move places qtprinters.h above the Qt headers. That only matters if it depends on order, and it probably doesn't, but I'll check that it still compiles. Within this file, every Step keeps the same name, starting date, handler pointer such as Form1::Command1_Click or Command10_Click, and expected month and year. That includes the rows that cross 1900 and 2099, and YearKeepsFebruary.

No new test is needed. The existing parameterised suites should keep the same instance names and pass as before. The real check is that running the formatter again leaves these files unchanged.